The error reporter, the URL opener for help and web pages, and the help file name are process-wide statics. Tests have to install hooks and remember to reset them. Each window should instead carry these in its own program state, so tests can give a window recorders without touching global state.

Today Application::ReportError checks a static reporter set through SetErrorReporter. OpenUrl checks a static opener set through SetUrlOpener. Application::HelpFile is a static string that TChrome::HelpPage reads. Tests set the reporter or opener and must clear it with nullptr afterwards. If a test fails before that reset, the hook leaks into later tests. ProgramState already travels with the window, and TChrome keeps a reference to it as state_, so it is the natural home for all three. I add ErrorReporter, UrlOpener and HelpFile to ProgramState, with empty meaning the message box or the desktop handler. That brings in QUrl here. I prefer this over keeping a global and scoping it with a guard object, because two windows could then never differ.

Several other places have to follow. The free functions ReportError and OpenUrl take the state. HelpPage and HomePage take the help file name, defaulting to empty, which still means "glyptor.hlp". TChrome passes state_ and state_.HelpFile. The tests assign recorders on window->State, or build a ProgramState and move it into TFMain. That needs a TFMain constructor that takes a state, and it still needs a look. Whatever code set Application::HelpFile at start probably has to set the state's HelpFile instead. The tests should pin down three things: F1 with no handler on PATH reports exactly one error naming the help page, F1 and the web picture each reach the opener, and the help page ends in /help/glyptor.html.